Screen readers stay silent while a progress bar moves, so blind users cannot follow long operations. The progress bar should announce its value whenever the whole percentage it reads out changes. Tiny steps within the same percent should not trigger a new announcement.

Right now LxProgressBar::setValue clamps the value to the range, stores it and redraws the bar through updateBar, and nothing else happens. Nothing tells assistive technology that the value moved. The toolkit is gaining a way to raise WinEvents for items, used for focus and label-name changes, so the progress bar can raise EVENT_OBJECT_VALUECHANGE too. The simplest approach would be to fire on every setValue call. A bar fed small increments would then flood the screen reader with events that all read the same percent.

So I compare on the value text itself, which lxProgressValueText produces. I keep the last announced string in a new member, m_announcedValue, and fire only when the text differs. The member starts as "0", which should match the text of the initial value, so the first call to setValue does not trigger a spurious announcement. The header also needs the member and a note on setValue.

A test should check two things. Repeated sub-percent changes raise one event per whole percent. Setting the same value again raises no event.